On slow links the stream rule still puts a second connection on trial once the rate levels off. That is wasteful: one stream already fills such a link, and a new connection's handshake and early losses cost more than it can add. Slow links should stay at one stream, and a link that turns fast later should still be tried.

Today StreamRule::windowEnded waits until the rate of a window is no more than `growth` above the previous one, then adds a stream on trial. It does this whatever the rate is. On a slow link even a small window carries one stream at the link's full rate. A second connection starting in that short queue pays for its handshake and for the losses of its start, roughly 1.5 % at 1 Mbit/s, and gives nothing back. I want a floor below which no trial starts. I set it at 12 Mbit/s, since 256 KB of window in flight carries that at a 170 ms RTT. I compare the higher of `rate` and `previous` against it and return `none` instead of setting `m_done`, so a link that speeds up later can still be tried.

The file's header comment has to explain this rule too. Separately, pairingBytes rises to 1 MB so that an upload's second block only starts at once on a fast link. Tests should pin down that a slow link with levelled rates stays at one stream, even after a brief jump, and that a slow start followed by fast windows still gets a second stream.